The printer device is a process-wide singleton, reached through a static accessor that always wraps the platform print system. Callers cannot own or choose their printer device. Each owner should build its own over the platform print system and pass it to the report services, as tests already do.

Today the CLI's printerDevice() helper fetches TRPPrinterDevice::Instance(), a function-local static built over platformPrintSystem(), and throws "No printers installed!" when the printer list is empty. The main window, the preview command and the benchmarks all reach the same static. The device is already constructible from any PrintSystem, so the singleton is only a convenience. It hides ownership and lifetime, and it means one shared selection state for the whole process. Since the constructor exists, I am dropping Instance() rather than keeping it alongside.

In the CLI, runPrinters and runReportPrint each construct a local device over platformPrintSystem(). The helper becomes a pure check, requirePrinters(device), that keeps the same exception text. Because the device is now per command, a --printer selection in runReportPrint lives only as long as that call, which is fine. The main window gets a member device declared before reportServices, so it exists when windowReportServices() runs. That method loses const because it hands out a non-const reference. The preview command and the benchmarks build their own devices. A test should show that the empty-printer error still fires and that an unknown --printer still yields the "There is no printer" error.